When a recording stops partway through a file and earlier sectors are also damaged, the damage line and the JSON report should say the same thing. The line should name the unreadable sectors and where the recording ends, the JSON should give the matching `recording_ends_in_sector`, and both should make that claim only when the cut truly explains every sector from there to the end of the file.

Right now two places decide independently whether the recording ends inside a file, and they use different rules. `damage()` checks that `cutAt` is set, that the first wrong sector at or after it is `cutAt` itself, and that the wrong sectors from there form an unbroken run. The JSON writer only checks that the file is not whole, that `cutAt` is within `sectors`, and that the data sector at `cutAt` is not trusted. So the JSON can report an end sector that the text line does not mention, or the reverse. Neither rule checks that the run reaches the file's last sector: a contiguous run that stops short would still count as an end inside the file.

I will move this into one helper, `endsInSector`, which returns the sector only when the run from `cutAt` is contiguous and, where `sectors` is known, ends at the last sector. `damage()` will use it to split off the unheard sectors, and the JSON will use it together with `!whole`. The test should combine a dropout in sector 4 with a cut in the middle of sector 19 of 21. The text line should list sector 4 separately from the ending in sector 19. The JSON should list sectors 4 and 19–21 as unreadable and give `recording_ends_in_sector` as 19.